When a grid's texts cannot all fit its width, the column-fitting only takes spare room back from wide columns. Columns already too narrow for their texts stay short and cut off. Those short columns should grow, with a column of figures served first, so that readers can still read the values or at least the start of each text.

Today the fitting function declared after ColumnsWidthToShowTexts handles the case where every text fits the grid by keeping each column at least as wide as its text and the total within the grid. When the texts cannot all fit, it only takes back room that columns do not need, each in proportion to its spare room. A column that is short of its text gets nothing back, even when room is freed, so its text stays clipped. I want the columns short of their texts to grow by one common amount, bounded by the grid's width. A column of figures comes first, because a clipped number misleads while a clipped word still shows its start. I prefer one shared amount over a share in proportion to each text's length: one very long text would otherwise take nearly all the freed room.

The headingLines above 1 path for cross tables stays as it is. Columns that already fit and hold their texts also keep their widths. The header comment has to describe the new behaviour. Tests should pin down several things. The total stays within the grid. A column of figures is widened before a text column. Short columns gain the same amount. A text longer than the widened column still shows its start. Columns that already held their texts keep their widths.